Placeable metafiles are also drawn as pictures: the file browser's thumbnail and the canvas underlay use them. That path now draws figures the way the canvas does, with round caps and joins and a bounded amount of work. Nothing measures it, though. A large metafile with a wide pen, or with many filled polygons, could make thumbnails or the underlay slow without anyone noticing. I want a benchmark for this picture path, using the same large scattered-figure metafiles the import benchmarks use. It should cover the same range of pen widths and also filled polygons, so a regression shows up as a number.

The benchmarks already build a worst-case metafile in ScatteredPolylinesMetafile. It holds 100 polylines of 65,535 random points spread over the largest canvas, drawn with a chosen pen width. BM_ScatteredPolylinesMetafileShown imports it and renders it at zoom 1 with pens of 65535, 265, 66 and 27. That covers the importer and the canvas. It does not cover importer::DrawMetafilePicture, which now draws through platform::FigurePainter rather than a plain QPainter. That function refuses anything that is not a placeable metafile, so the existing bytes cannot be fed to it as they are.

Rather than write a second generator, I will extend the existing one with two defaulted flags, placeable and polygons. The current callers then produce exactly the bytes they do today. The polygons flag only swaps the record function from polyline (0x0325) to polygon (0x0324). The point layout is the same, so the size fields and the trailing object and end records stay valid.

For the placeable header I prepend ten words. They are the key as 0xCDD7 then 0x9AC6, a zero handle, a bounding box from 0,0 to kLargestCanvas on both axes, the units per inch, and two zero reserved words. Those are followed by a checksum that XORs the ten words. The word lambda appends to records, so I swap records out, write the header into the emptied string, compute the checksum over it, and swap back. Then I return header, records and the trailing bytes in that order. The units per inch is the screen DPI rounded with lround. That makes the picture's size the canvas in screen pixels, matching the comment that one unit is a screen pixel. A fractional DPI would shift that slightly, which is acceptable. One thing still needs a look: whether a picture of kLargestCanvas squared stays under the "too large to hold" limit. If it does not, DrawMetafilePicture returns a null image and the benchmark measures nothing. I should confirm the image is non-null at least once.

The new benchmark is BM_ScatteredPolylinesMetafilePicture. It calls EnsureApplication, because the DPI query and QImage need the application. It builds the bytes once outside the loop, draws the picture each iteration, and passes constBits to DoNotOptimize so the draw is not optimised away. It also reports a file_mb counter, as the shown benchmark probably does, so the input size sits next to the timing. It takes two arguments: the pen width, and whether to use polygons.

The argument sets reuse the polyline pens 65535, 265, 66 and 27 with polygons off. The 27 case matters because on this picture it is about 20 pixels wide. Wide strokes over dense, overlapping pieces are exactly the case the bounded stroking targets. I add one case with pen 0 and polygons on. That exercises the fill path with a hairline outline, since DrawFigure fills the compound shape even-odd and then strokes each member. As with the neighbours, it runs with Iterations(1), milliseconds and real time, because each run is large.

A benchmark does not assert anything. Correctness belongs to the picture tests, which check round caps and joins on a small wide polyline. Those tests also check that the work counters from the optional PlayerStats stay under a bound for 20,000 points with a wide pen. This benchmark only has to make the cost on the full-size input visible. It also has to keep the existing shown benchmark's input byte-for-byte unchanged.